The game engine is moving off Qt's string and integer types: commands, window text and counters become standard UTF-16 strings and 16-bit integers. The soak tests still hand QStrings to the engine, compare counters as qint16 and call Qt-only members on the engine's text, so they no longer build. They should keep driving the engine exactly as before: the same long play sessions, the megabyte paste, the odd control and mark characters, and the held Enter key. They should check the same outcomes and give readable failure output when engine text is compared with Qt text.

The soak tests drive `Game` hard. `fortyThousandCommandsInOneGame` submits story and phrase lines from QString lists. `heavyInputInTheCommandBox` pastes a string of more than a megabyte through `editCon`, types control characters one `QChar` at a time through `typeCon`, and presses Enter 5000 times. `thousandGamesThroughTheDialog` goes through the real Qt window. Every check on the engine side assumes QString and qint16: `submit(line)`, `txtGame.isEmpty()`, `txtCon.text().isEmpty()`, `lblAction.isEmpty()`, and `qint16(...)` for `moveCount`. Now that the engine takes `std::u16string_view` and holds `std::u16string` and `std::int16_t`, none of that compiles.

The test data itself can stay Qt. The story walkthrough, the phrase list and the `megabyte` and `odd` strings are built as QString, and the dialog test really needs QLabel and QString. Only the point where test data enters the engine has to change, so the text goes in as a char16_t view. I could copy each line with `toStdU16String()`. For the megabyte paste that is a needless large copy, and across forty thousand submissions it adds churn that blurs what the soak measures. A small view helper over the QString's UTF-16 buffer avoids both costs. It takes the explicit length, so the view does not depend on a terminating null.

The explicit length matters for `odd`. That string holds `\u0000`, a lone low surrogate `\xdc00` and bidi marks. Each character is still wrapped as `QStringView(&c, 1)` and then turned into a one-unit view, so the null and the unpaired surrogate reach `typeCon` unchanged. The two `submit` calls in the zero-width space check can take plain `u"..."` literals now, because a char16_t literal converts straight to the view, and the embedded `\u200b` stays in place.

The counters become `std::int16_t` wherever they are compared. qint16 is a 16-bit signed type too, so `std::int16_t(moves + 5000)` and `std::int16_t(before.moveCount + 1)` mean the same as before. `kMaxMoves` now comes from `std::numeric_limits<std::int16_t>::max()`, and the comparison `before.moveCount < kMaxMoves` that guards the past-the-limit branch stays as it is. The emptiness checks switch to `empty()`.

Several checks now mix types. `lblAction` is compared with a QString line, `txtCon.text()` with `megabyte` and `megabyte.mid(1)`, and `txtGame` with `Game::kDefaultReply`, which is now a `u16string_view`. QCOMPARE has no built-in rule for a std::u16string against a QString, or for printing one. The engine tests already pull in a shared "qtcompare.h" header, so I include it here too. I still need to confirm that it covers each pairing used in this file and prints both sides readably on failure.

The tests should pin down exactly what they pinned before. The pasted megabyte is left as typed, with no selection in the item list, and on Enter it gives the default reply and costs one move. Up recalls it, Delete at the caret removes the first character, and Escape clears the box. The odd characters survive one by one and are no command. The phrase with a zero-width space is refused and the plain phrase is accepted. Five thousand Enters on an empty box each count a move and change nothing else. A compile-only port that quietly weakened any of these checks would defeat the purpose.